When the database is created on a PostgreSQL server, the connection description the app keeps and shows afterwards is built from the raw server string given by the user. That string can carry a password, so the password ends up shown. It should show a display form without it.

In DBCreate, after the PostgreSQL engine is built, the code moves it into ADOConnection with SetEngine. It then opens the connection through OpenConnection with a "Provider=PostgreSQL;Data Source=" string built straight from `server`. That string is what the rest of the app probably reads back and shows, so any password inside `server` comes along with it. The engine can report a cleaned-up form of its own connection, so I take that from `postgres->shownConnection()`. I have to read it before the `std::move`, because `postgres` is empty once SetEngine owns it. The notification listener still gets the raw `server`, since it needs real credentials to connect.

The display form has to be built where the engine parses its connection. If that method does not exist yet, it needs adding there, and it should keep host, port and database but drop the password. A server string with no password should come out unchanged in meaning. A test should call DBCreate with a password in the server string. It should then check that the stored connection string has no password but still names the data source.